Grouping a log into patterns and drafting keywords for them read the file only as plain text. A gzip-compressed log, which the scan already reads, comes out as binary noise in `patterns` and `draft`. The keyword choice also disagrees with what the scan would match. Mining and keyword choice should read a compressed log as the scan does: same lines, same numbers, same offsets. A `.gz` copy should then give exactly the listings, keywords and command output of the plain file. A corrupt, oversized or over-long-line archive should fail with a clear message, not produce garbage.

Right now MineFilePatterns and ChoosePatternKeyword each build a FileLineReader and loop over Next. The reader sees raw bytes, so a compressed log gets mined as compressed bytes. The scan already handles compressed logs through the Inflater and GzipLines. It cuts the decompressed stream into blocks of whole lines, caps the output at kMaxDecompressedBytes and refuses a remainder longer than kMaxCompressedLine. Line numbers in a listing must match the scan's places, so the pattern side has to cut lines the same way. A separate gunzip-to-temp-file step would not do that.

I'll add one walker, ForEachLogLine, that takes a callback returning false to stop. Plain files still go through FileLineReader. Files that IsCompressedLog recognises feed each completed block through NextLineBreak. The number runs across blocks, and the offset is block.offset plus the position within the block. A CR LF can be split across two buffers, so when a block has afterCr set I skip the leading '\n'. The final block, which may have no line end, comes from lines.Last. If the callback stops early, I return without checking the outcome, since the Inflater was aborted on purpose. Otherwise a non-Done outcome, or a remainder over the line limit, throws FileLinesError: kMsgGzipCorrupt for corruption, kMsgGzipTooLarge for the rest, with the file name appended. An open failure throws as well.

Both callers become callbacks. They have to keep their stop-token handling, returning nullopt or {true, nullopt} through a flag. ChoosePatternKeyword only walks while chooser.Open() and returns Open() so it stops early. The header needs <functional>. The test should build a log that mixes CR LF, LF and CR endings plus GBK text, and pad it so a CR LF falls exactly at the kGzipOutputBuffer boundary. It should end with an unterminated line, be gzipped, and then have its listings in both modes, its keywords for the top ranks and its `patterns`/`draft` CLI output compared with the plain file.